In the chart-of-accounts record window, a numeric field such as the opening balance POC_MD should accept a number written the Czech way, with a space as thousands separator and a decimal comma ("1 234,50"), and store it as that number. Text that is not a number ("12x") should be refused on the field with a clear message, leaving the window open so the user can correct it.

Today I can't be sure the OSNOVA record (Tzaz_osnova) handles either case well when bt_okClick runs. A locale-formatted amount may not reach the database as the value the user meant. Garbage text must not be saved or silently turned into zero. What I need pinned down is the behaviour on the field itself: a refusal keeps the dialog visible and shows the message "\"12x\" není platné číslo." Then, once the user enters a valid value in the same dialog, the save goes through. The stored POC_MD should then read back as "1234,5".

I'm writing this as a test next to the existing normalisation test. It opens Tdp_osnova2 and adds a new account through bt_dalsiClick. Inside a single-shot timer it fills ID, NAZEV and the bad POC_MD, and presses OK. It asserts the window is still visible and checks the last captured dialog text. It then corrects the field and presses OK again. After that it reads the committed row back. If the parsing or the refusal path doesn't do this yet, that code needs a look, but the test should fix the expected outcome: the exact message, that the dialog stays open, and the normalised stored value.